When loudness normalisation is enabled, each file has to be decoded twice: once to measure it and once to convert it. Today the run's progress and logging assume a single pass. The measuring pass's work does not show up as progress, and its warnings would repeat the ones the real conversion gives. Progress should move smoothly across both passes and reach 100% only at the end, and each warning should appear once.

At present `ReportCounters` reports `FileDone` against `task.TotalSamples` and `OverallDone` against `BatchTotal`. The only thing feeding those counters is `CountWritten`, which also adds to `FileSeconds`. With a measuring pass in front of the conversion, the samples it reads are real work but produce no audio, so they must not count as written seconds. If they are counted in `FileDone` against the current totals, the bar reaches 100% at the end of the first pass. If they are not counted, the bar stalls during the first pass.

I'll add a `CountMeasured` that bumps only the two sample counters. `ReportCounters` will scale both totals by `Passes()`, which is 2 when `MeasuresLoudness(Settings)` holds and 1 otherwise. Plain conversions then report exactly as they do now.

For logging, I'll gate `PostLog` and `PostLogf` on `QuietWarnings` and drop anything below `LogError`. Errors still get through, because a failure during measuring must be visible. The check sits before `va_start`, so nothing is formatted when lines are dropped.

The measuring pass's read loop probably still needs to call `CountMeasured` where it would otherwise call `CountWritten`. A test should check three things: progress at the end of the first pass of a measured file reads about half, a single-pass run is unchanged, and info and warning lines posted while quiet never reach `OnLog` but error lines do.